A small crafted progressive JPEG can tie up the decoder for a long time. One example is a 7 KB file that declares 4096 × 4096 pixels and holds hundreds of scans with no data. Every scan costs a full pass over the declared picture, so decoding takes seconds and in the end shows nothing. Such files should be refused quickly with the usual decode error. This covers empty scans and implausibly many scans. Ordinary progressive pictures must still decode, and so must baseline or progressive files that are cut short: they should decode as far as their data goes.

Today the JPEG decoder reads the frame header through tjDecompressHeader3. It refuses only when the width or height comes back below 1, then allocates the bitmap and lets TurboJPEG do the rest. Nothing looks at how many scans follow or what is in them. For a progressive frame, every start-of-scan makes the library walk over the whole declared picture. So a file that declares a large size and repeats empty scan headers costs time in proportion to scans × area while barely growing in size. The crafted empty-scans.jpg in the fuzz corpus is that case, with 480 scans without data at 4096 × 4096.

I want a cheap structural pass over the bytes before allocating anything, added to the existing refusal so the error is the same one the decoder already raises. Capping the declared size would be the wrong fix, because legitimate large progressive pictures exist. The cost comes from scans that carry no data, or from far more scans than real encoders write. Encoders write about ten, so a limit of 64 is generous and still bounds the work. The cheap check has two parts: refuse when a scan header is followed directly by another marker, and refuse when there are more than 64 scans. It runs only once a progressive SOF has been seen (C2, C6, CA, CE). A baseline file is left alone as soon as its first SOS appears, since each of its scans does useful work.

The walk has to skip bytes the way the decoder does. Stray non-FF bytes and FF fill runs are skipped, and FF 00 is stuffing, not a marker. Restart markers, TEM (01) and a repeated SOI carry no length, so they are stepped over. Every other marker has a two-byte big-endian length. If that length is below 2, I stop and return false rather than judge it, because the decoder refuses that segment by itself. Inside scan data, stuffed zeros and RST markers count as data. The data ends at the first FF followed by any other code. EOI ends the walk as fine.

Truncation is the delicate edge. A scan whose data runs to the end of the file is an incomplete picture, and that is normal for partly downloaded files. So "no data" counts only when the data end equals its start and also lies before the end of the buffer. The loop also demands at least two bytes after a marker code before reading a length, so a file cut inside a segment header just stops the walk. An empty scan at the very end of a file is treated as truncation, not as bogus.

The rest of decode is untouched: the CMYK handling and the Adobe APP14 check stay as they are. The check runs after the width/height test in the same condition, so the cheap test short-circuits first.

Tests should cover three cases, each expecting error 2124: the crafted corpus file, a real progressive JPEG with one extra copy of a scan header inserted so it has no data, and a progressive JPEG with its last scan repeated until there are 65. A companion test should cover truncation. A baseline file cut halfway through its scan should still decode, with the rows it read matching the whole picture and the missing rows grey. The same should hold for a progressive file cut inside its last scan's data. A benchmark on the empty-scans file should show the refusal is now fast.